At its smallest size, the goods card cuts off text. On the main page, the price fields grow over the captions beside them. On the parameter page, the value's status choices may not show their full text either. The card's fixed smallest size is below what its pages really need, so users can shrink the dialog until labels become unreadable. Every caption on the main and parameter pages should stay fully readable at any size the card allows, including each status choice. No two widgets on the card should share an object name.

Today TFGoods calls setMinimumSize(780, 590) and then resize(820, 620) in its constructor, before the skeleton and tab pages are built. An explicit minimum size on a widget overrides the minimum its layout would otherwise impose. So the dialog can be dragged down to 780×590 even when the main page's grid needs more. When that happens the layout squeezes its columns, and the price line edits end up painted over the captions next to them. The existing smallest-size test resizes to minimumSize() and asserts exactly 780×590, so it locks in the fixed number rather than checking what the user sees.

The root cause is the hard-coded minimum, so I drop it and let the pages' layouts set the floor. I could raise the constant instead, but any number would drift again whenever a caption or font changes. The initial size also has to change. A plain resize(820, 620) made before the pages exist is meaningless once the layout can demand more. I move the resize to the end of the constructor, after the buttons and connections, and use sizeHint().expandedTo(QSize(820, 620)). The card then opens at the familiar design size, or larger if the content needs it.

The old test therefore changes. It now calls resize(0, 0) so that Qt clamps the dialog to its real minimum, and it checks that width and height are at least 780 and 590 rather than equal to them. I expect the layouts' minimum to land at or above the design size. That still needs confirming on the offscreen platform, and the relaxed assertions will tell me. The checks on ECode and EPrice showing their whole values stay as they are.

In the pages test I add a test that opens goods 1, shrinks the card to nothing, and collects clipped texts from the main page via testsupport::clippedTexts. It then switches to the parameter page and inspects the RGPStatus radio buttons. The fifth status is the longest, and the group may be hidden when no value is chosen, so there are two cases. When the group is visible, I compare each button's width with its sizeHint width. When it is hidden, I compare the group's minimumSizeHint width with each button's sizeHint width, since real widths are not laid out then. Each current tab is processed with processEvents before measuring so the layouts have settled.

The same test also collects repeated object names across the whole card. Tests here find controls with testsupport::child by name, so a duplicate could silently bind a check to the wrong widget. All three lists are expected to be empty. I compare them to an empty QStringList rather than asserting a count, so a failure prints the offending captions or names. The test closes the card through the usual closeCard path.

While editing this file I also rewrap the long SQL string literals, assertions and the discounts helper to the narrower column limit. They read the same and do not change behaviour. The includes for the two new helpers and QRadioButton go in alongside the existing ones.